When the autosave folder is checked, any item whose name carries the autosave extension counts as a live run. That includes a leftover save temporary that an earlier tidy-up is still deleting on its thread. Such an item holds no ended run's lock and should never cause a recovery offer.

In checkAutosave, I list every entry in the autosave folder, keep those whose suffix equals g_autosaveExtension, and read an owner guid from each with ReadAutosaveOwner. Every non-empty guid goes into the named set of runs whose copies are still there. The problem is that a save's temporary item can also end in that extension. The tidy-up just before this loop may still be removing one on its own thread. If so, its owner gets counted as a run whose copy survives, even though that item keeps no ended run's lock.

The fix is to skip names that IsSaveTemporaryName recognises, alongside the suffix test. Filtering by name is cheap and deterministic. The alternative of waiting for the tidy-up thread to finish would stall startup. I still need to check that IsSaveTemporaryName matches exactly the naming the save path uses. A test should place a save-temporary-named item with an owner in the folder and confirm its guid never enters named, while a normal autosave still does.